In the headless front end, the server is driven by typing the label of a main-dialog button on standard input. This is fragile. Start and Stop share one button whose label flips, so a line only works when the label happens to match. A Connect typed during a launch gives no sign that it was ignored. It is also not clear that these lines take the same route as the other front ends. Start, Stop, Connect and Exit should act directly on the server. A Start while the server runs, or a Stop while it does not, should be reported the same way a missing button is. Other labels such as "Options" or "OK" should still press buttons.

Today `read_presses` strips trailing carriage returns and hands every non-empty line to `press`, which looks for a button with that label in the newest open dialog that has one. If `press` returns 0, it prints `No button "..."` to standard error. So "Start" and "Stop" reach the server only through the toggling IDC_START label, and the server's real state is never consulted.

The program now registers a server control that the front ends can call from any thread. Its calls are carried out one after another on the main dialog's thread, and each returns once it has run. Start and Stop report 1, or 0 when there was nothing to do. I want the headless front end to use the same road as the others instead of imitating button clicks. I'll add a small `control` step that maps "Start", "Stop", "Connect" and "Exit" onto the control. It returns -1 for any other line, or when no control is registered yet, and those lines fall back to `press`.

A 0 from start or stop prints the same "No button" message, because in that state the button with that label does not exist. Connect can return 0 while a launch runs, but the dialog button would be silently ignored then too, so I report it as done. Exit passes code 0 and counts as done. An empty line stays a no-op. The header comment needs rewording to describe commands rather than labels.

A test should check that "Stop" while stopped and "Start" while running print the message, that "Start"/"Stop" flip the server's state, and that "Options" and "OK" still press buttons.